When a block comment in the header contains "*#", the rewrite rules end that comment early. The preprocessor's own scans still treat the rest of the comment as code. So a header whose guard or "#pragma once" follows such a comment is judged to have code before it, and the first token after a directive can be found inside the comment. These scans should see the whole comment as a comment, as the parser now does, so the guard judgement and exposure checks stay correct.

`OnlyCommentsBetween` and `ExposedBy` each build their own `Lexer` over `text_`. The lexer now takes a `TextKind`. Only with `kWrap` does it notice a block comment that the rules closed with the '*' of a "*#" and the "//" that rule 9 placed before the '#'. The "//#include" case is left out, because that was already a comment in the header. In that case it returns one `kEndedComment` token that runs from where the rules ended the comment to the header's own "*/". Without `kWrap`, these two scans would stop at the rules' "*/" and read the rest of the comment as tokens. So both should pass `TextKind::kWrap`, matching the parser's lexer and `InvocationCloses`. Both should also skip the new token kind. In `OnlyCommentsBetween` the skip has to come before the pragmaOnce test, because otherwise it returns false on any token that is not a commented directive. In `ExposedBy` it goes beside the skip of `kCommentedDirective`, so that `first` lands on real text. Reporting the early end is the parser's job, since `Advance` already raises `kCommentEndedEarly`, so the preprocessor stays silent here. In `ReadInclude`, `text[t.begin]` probably wants an explicit `std::size_t` cast to avoid a sign-conversion warning.

Tests should cover a header comment holding "*#" before the guard, which must still count as only comments. They should also cover the same case with pragma once, and a directive followed by such a comment, where the exposed text must start after the comment's real "*/". A comment holding "*//#include" should behave as before.